Two problems in the post-sale invoice dialog. When saving fails, a number held from the paper pad (series D) is given up, so a retry no longer has it. And recording an NF-e issued elsewhere from its XML still touches this installation's series. The held number should stay held until the dialog closes, and external notes should leave the series alone.

In `NotaFiscal`, the `devolve` lambda runs on the failure paths. It gives back a `reservado` number through `core::ReleaseFiscalNumber`, and otherwise, when `m_holdsD` is set, it calls `releaseHeldNumber()`. So a single failed save drops the paper-pad number the user picked, and the next try starts without it. I will make `devolve` act only on a number reserved in this call: release it and reset `NumNF` to `kGerarNFPos`. The pad number stays in `m_holdsD` for another try. I still need to check that closing the dialog gives that number back. If it does not, the held number would leak.

On success, the code calls `core::SetFiscalSeriesLock` every time, even when the number and series come from an NF-e issued elsewhere. That number was never drawn from this installation's sequence, so the call should run only when `reservado || m_holdsD` is true. The remaining success steps (`UsouNrNota`, clearing `m_holdsD`, `accept()`) stay as they are. A test should record an external NF-e from its XML. It should check that `ctr` and `nfiscal` get the file's number, series, type and date, and that nothing is sent.